A RANGE window frame over a NUMBER column with decimal literal offsets (for example RANGE BETWEEN 0.1 PRECEDING AND CURRENT ROW) gives the wrong rows. Binary floating point makes 0.8 - 0.1 miss 0.7, so rows that sit exactly on a frame boundary are dropped. Oracle counts them. The frame should include exactly the rows Oracle includes.

Right now the frame translator handles a number key that is not an interval and not a date by appending the frame text as written. The engine then compares the order key against key ± offset in doubles. Boundary rows fall outside because 0.8 - 0.1 is not exactly 0.7. Dates already avoid this by going through ora_frame_key to whole seconds or months, where the offsets are exact whole numbers. I'll do the same for numbers. When every offset is a literal, I scale the key and each offset by 10^places and round with rtl::Round15. A new two-argument SQL function, ora_frame_num(x, places), does the scaling on the key side, and it returns NULL for a NULL key.

The translator picks places. It starts at 0 for Integer or LargeInt keys and at 6 for keys with fractions, and grows until every offset scales to a whole number, up to 15. If an offset is not a literal, or scales to 9e15 or more, I fall back to the text as written. I'll share the rewrite of the bounds and key with the date path, and factor out the literal check. Tests should cover 0.8 with a 0.1 PRECEDING bound including 0.7, integer keys, NULL keys, and the fallback for non-literal offsets.